Each window gets its own resampled p-values, but nothing accounts for testing many windows at once. Family-wise p-values are wanted: each window's observed statistics judged against the spread of the most extreme result across all windows in each replicate. For that, every window must contribute its shared first-batch replicates to run-wide minima without holding all replicate statistics in memory for the whole run. Each window's result must also carry what the later family-wise step needs about that window. Runs that do not ask for family-wise p-values must behave exactly as before.

Right now `WindowRun` splits a window's replicates into batches and each batch into shares. Every share calls `resampling::scoreReplicates`, which only adds exceedance scores into `shareScores_`. The statistics of each replicate are thrown away as soon as they are scored. When the last batch ends, `takeResult` builds the window's p-values from `sums_` and `done_`. That is enough for per-window p-values. A family-wise correction also needs to know, replicate by replicate, how extreme the most extreme window was, so the per-replicate statistics have to leave the scoring loop.

Only the first batch can do this. Every window runs it, and the header will require that it has as many replicates as the minima. Later batches are adaptive under `rule_`, so windows differ in how many they run, and those replicates cannot be lined up across windows. I will pass an optional `familywise::ReplicateMinima*` into `scoreWindow` and `WindowRun`, defaulting to null so existing callers keep compiling and behave as they do now. When it is set and `done_` is still 0, the batch setup sizes a `firstBatch_` buffer to `end` entries. Each share hands `scoreReplicates` a pointer at `firstBatch_.data() + first`. The resampling side writes replicate r's statistics at `kept[r]`, offsetting by `next - first` per block, so shares fill disjoint ranges and need no lock.

I considered keeping the buffer until the window finishes and folding it then. That holds R statistics per window through every adaptive batch, and many windows are in flight at once. Instead the thread that ends the first batch folds it. That is the share whose `fetch_sub` on `sharesLeft_` returns 1, and the acquire-release there makes every other share's writes visible to it. It computes the window's haplotypes-in-sums with `statistics::countHaplotypesInSums`, calls `minima_->fold`, and releases the buffer's storage by swapping it with an empty vector. The fold happens before `nextBatchEnd` can start another batch. `ReplicateMinima` takes its own lock, since many windows fold concurrently.

If `stop` has been raised, the shares may have quit early and left default entries in the buffer. So the fold is skipped when stopped, because partial replicates would corrupt the run-wide minima. In that case `haplotypes_` keeps its default value, and the result's `tailHaplotypes` and `observedDepths` come from it. I need to check how a stopped run's results are used downstream so those values are never read as real. Windows skipped before scoring never reach `WindowRun`, so they contribute nothing to the minima. The family-wise step probably has to handle that.

When the window finishes with minima present, the result gets `tailHaplotypes` from `haplotypes_` and `observedDepths` from `familywise::referenceDepths` of the observed statistics. The family-wise p-value itself can only be filled in once every window has folded, so it stays empty here. Elsewhere, `WindowResult` gains those fields and `withoutTables` must copy them. Both `scoreReplicates` overloads take the `kept` pointer, and the header's threading notes should describe the buffer's lifetime.

Tests should check several things. With minima, the statistics folded for a window match its replicates computed one by one, whether the pool has one thread or many. Without minima, p-values and replicate counts are unchanged. A raised stop leaves the minima untouched. The buffer's memory is released after the first batch, and later batches do not write to it.